Our GDI emulation can create fonts, but it forgets how each font was asked for. There is no way to ask a font handle for its description (height, width, weight, italic, quality, face name), and no way to create a font from a description structure. The text renderer needs both of these to rebuild a font at another scale. Fonts that ask for antialiased or ClearType quality are also drawn hard-edged, as if that request were ignored. We want descriptions that round-trip through font handles, including the stock system font. We also want antialiased fonts drawn with smooth edges that blend into what lies under them.

Today a font object holds only its kind, stock flag, selection count, delete-pending flag and the opened gdi_font. CreateFontA takes fourteen arguments and uses only height, width, weight (bold at 600 and up), italic and face. It drops the rest, so nothing can answer "what was this font?" later. The caller that scales text wants to read a font's LOGFONTA, change its height and width, and create a sibling. That needs a stored description, a way to create a font from a LOGFONTA, and a GetObjectA that reports one.

I'll keep the LOGFONTA as it was asked for on the object, in a new description member, and pass it to make_object with a default of empty so other object kinds don't change. CreateFontA becomes a thin wrapper. It packs its arguments into a LOGFONTA, narrowing the flag-like DWORDs to BYTE and copying the face with strncpy bounded to LF_FACESIZE - 1, then calls CreateFontIndirectA. That puts the real work in one place rather than two paths that could drift. CreateFontIndirectA copies the caller's structure and forces the last face byte to NUL. A caller's unterminated name then is cut to 31 characters instead of being read past the end. An empty face still means "no name: the sans face", so I pass nullptr in that case. A null description returns nullptr.

GetObjectA follows the Windows contract for fonts. A dead or non-font handle gives 0. A null buffer gives sizeof(LOGFONTA). Otherwise I copy min(size, sizeof) bytes, clamped at zero, and return the count. Asking for 4 bytes should fill only lfHeight and leave lfWeight untouched. The stock SYSTEM_FONT needs a description too: height 16, width 7, FW_BOLD, and no face name, matching the bold 16-by-7 open it already does.

For quality, I treat ANTIALIASED_QUALITY and CLEARTYPE_QUALITY as antialiased and everything else as hard-edged. The system font stays hard-edged. gdi_open_font gains an antialiased argument. On the font side, the sized-face cache key needs antialiased as well, because a grey and a mono face of the same size can't share cached glyphs. Glyphs also need a coverage query in place of inked, which I still need to wire through in the font code.

Drawing changes in draw_ink. Coverage 0 skips the pixel and 255 writes the text colour as before. Anything in between reads the destination and mixes per channel with rounding: (ink*c + below*(255-c) + 127)/255 over the low three bytes. The top byte is taken from the text colour, not blended, so the byte above the colour stays consistent. Mono glyphs should only ever report 0 or 255, so their output doesn't change.

The test should create a 40-pixel bold italic antialiased DejaVu Sans font. It should check the size query, the partial 4-byte read, and the full round trip of weight, italic, quality and face. It should also cover the system font's 16 and 7, zero for a brush handle and for nullptr, null for CreateFontIndirectA(nullptr), and truncation of an unterminated face. For drawing, red "O" on blue: the NONANTIALIASED copy must leave only pure red and blue. The antialiased one must also produce many distinct pixels whose red plus blue sums to about 255 with no green, and no other colours. That checks the mix formula, but not its rounding.